The settlement journal dialog lists a client's exports but says nothing about what happened to the selected settlement. It does not show when or on which machine it was exported, how many postings and lines it had, or its totals, and it gives no way to reach the export file. Users want this history visible, and they want to open the file or its folder directly from the journal.

Today TSaldixAuswahlFBEXView has the client label, the grid, the year field and a delete button. Changing the current cell only sets logik_.Row, and nothing reacts to the selection. The logic object can probably give the history lines and file list for the current row through Verlauf() and Dateien(), and it can handle file and folder clicks once it has a file display object. So the view needs a list widget for the history and two buttons. It also needs a TQtDateiAnzeige member, which comes from the export confirmation header, handed to logik_ via SetDateiAnzeige. I keep the rendering in the view rather than putting it in the logic.

VerlaufAnzeigen refreshes the list on every row change and at the end of Anzeigen, so the list stays correct after a year change or a deletion. When no files are recorded, both buttons are disabled. The dialog grows taller to fit. The test should add a history event and check the formatted first line. It should also check the entry count and that the file button is enabled.